The parameter-sheet and result-sheet file names ("IN_FM.txt", "IN_FM2.txt", "OUT_M.xls") are typed out by hand in every entry point, fuzzer and benchmark. If one of these names ever changes, or a copy has a typo, the callers quietly stop agreeing about which file to read or write. Every place that touches these files should refer to one shared definition of each name. What gets read and written must not change.

Right now the projection benchmark builds its sheet path three times from the literal "IN_FM.txt": once in WriteSheet when it writes the file, once in BM_ProjectionRun, and once in BM_FastPieces when each calls Run. The entry points and fuzz targets do the same. They spell "IN_FM.txt", "IN_FM2.txt" and "OUT_M.xls" inline, sometimes wrapped in FixedPath and sometimes joined to ScratchDir(). Nothing forces these copies to match. A mistyped name in any one of them would only show up at runtime.

I want to put the names in the quenzary namespace as kParameterSheet, kSecondSheet and kResultSheet, next to FixedPath and RunEntry, and point every caller at them. I prefer these over per-module constants like kProjectionSheet because those already describe sheet layouts, not file names, and these file names are shared across modules. In the benchmark, each literal becomes quenzary::kParameterSheet. Joining it with dir through operator/ still works if the constant converts to a path, so I have to choose a type that does. "piece.xls" belongs only to this benchmark, so it stays a literal. Where the fuzzers concatenate ScratchDir() + "/" + kResultSheet, the constant must also work with std::string concatenation. A const char* or std::string fits both uses.

The behavior is meant to be identical, so the main thing to confirm is that the constants hold exactly the old strings. A small test could assert the three values. After that, building the benchmarks and fuzzers and letting them run unchanged is the real check. Other places that still use the literal names probably need a search as well.